The disk helpers should report failure honestly. Some shells report success for a recycle or move of a path they never found, so a missing source can come back as true. Paths deeper than the usual limit must fail cleanly in every helper, without touching anything else in the folder. A rename that changes only letter case must still succeed. I want tests that pin all of this down, so callers can trust a true result.

Today `recycle` passes the result of `shell_operation` straight through. `mustBeFile` is the only existence check, and it runs before the operation. I am moving the existence and full-path helpers out of the anonymous namespace as `File_Exists`, `Folder_Exists` and `Path_FullPath`. `shell_path` uses `Path_FullPath`, and `recycle` will add a check afterwards: a plain `GetFileAttributesW` lookup must find that the path is gone. I check the outcome instead of trusting the shell, because the shell's own return value is the thing that lies. The tests need to cover the cases where such an after-check could go wrong.

The first case is an overlong path. A folder of 200 'a' characters holds a file of 200 'b' characters, so the path is far past what `GetFileAttributesW` accepts without a prefix. A lookup that fails there looks just like "gone". So the new test must pin that `File_RecycleWide`, `File_RecycleQuiet` and `File_ShellMove` still return false. `File_GetSize` must give -1 and `File_Delete` must give false. `Folder_FindFilesRecursive` must leave its list empty, and the temp directory must survive. The second case is the move. A missing source must return false and must not create the destination. Renaming `b.txt` to `B.txt` must return true, and the file must still be reachable by its old name with size 3. That matters if `File_ShellMove` gets a similar "source is gone" check, which I still need to look at, because on a case-insensitive file system the source name still resolves.